The login run and the dated-question run end the process on the spot once the log question is answered. Normal shutdown is skipped: destructors, Qt's own teardown and exit-time handlers never run. Anything left to finish at teardown can be lost. Both runs should end normally and still give back the status from the log question.

Today both LoginRun and DatedQuestion hand the result of AskAboutTheLog to EndNow. EndNow flushes std::cout and std::cerr and then calls std::_Exit. Its comment rests on the claim that every save has already happened and that one cost of a normal end is Qt loading font configuration just to free it. That claim is fragile. _Exit bypasses the destructors of the locals in these functions (the QApplication, the QtDesktop, the splash pointer, and in LoginRun whatever is left in start). It also skips static destructors, atexit handlers, and flushing of any stream other than the two standard ones. Any of these that writes, releases or syncs something at teardown is silently dropped. A small speedup at exit is not worth that.

The fix is to return the status from both functions and delete EndNow, since nothing else calls it. The callers probably pass the value back out of main, but that still needs a look. I also need to check whether the includes that only EndNow used can go. Tearing down in order brings its own risk: a crash or hang while the Qt objects are destroyed. A test should check that each run exits with exactly the status AskAboutTheLog gives back, that teardown finishes cleanly, and that output written during teardown is there afterwards.